When a serial adapter is plugged in or unplugged while the program runs, the ports are renumbered. The COM settings dialog then shows the wrong port as chosen, or loses the choice. Pressing OK can end up saving a different device than the one the user picked. The chosen port should stay tied to its actual device, so the dialog shows that device under its current number and OK stores that device.

Port numbers here are just positions in the sorted device list. Today Form_Load shows ModGlobeV::ComPortNo, and ReShowComPortTimer_Timer refills Combo1 and reselects by ChosenPort. If an adapter such as /dev/ttyACM0 appears ahead of the chosen /dev/ttyUSB1, the same number now points to another device. The refresh then quietly moves the selection. I considered keeping the number and warning the user, but the combo can hold the device for each entry, so the selection can simply follow the device.

FillComPortList will store each entry's device path as item data under Qt::UserRole + 1. Before refilling, the timer reads the device of the shown ChosenPort. Afterwards it looks that device up again and shows whatever number it now has, or 0 when it is gone. On load, the stored port in force may have shifted since it was stored, so I pass the number through the new ModSetComm2::ListedNumberOfPort. That function maps the number to the device's current position, returning 0 if the device is gone. A test should open the dialog after an adapter is added in front of the chosen port and check it shows COM3 for /dev/ttyUSB1. It should then remove that adapter, refresh, check COM2, and confirm OK saves /dev/ttyUSB1.